The project settings dialog is built eagerly when the main window starts, even though nobody looks at it then. It should be built only when first needed. The cloud log-in and settings receivers must still reach it, and log-in updates that arrive on a background thread must not create widgets there.

Today QVaultLogIn keeps a QPointer<SettingsDelegate> that is set once in the constructor. Every call goes through m_dialog.data(), and the result is passed to CallSlot along with the quitting flag. That design needs the dialog to exist before the receiver is built, so the main window creates it up front. To make the dialog lazy, the receiver has to ask for it each time instead of holding a fixed pointer. I'm storing a std::function<SettingsDelegate*()> and calling it per update. The window's settingsDialog() becomes the provider: it builds the dialog on the GUI thread when first asked and returns null when asked from another thread before then. So an update from a worker thread before the dialog exists gets a null dialog and is dropped. It never creates a widget off the GUI thread.

I'm keeping the pointer constructor and delegating it to the new one. It wraps the pointer in a QPointer-capturing lambda, so a deleted dialog still yields null as before. Settings gets the same provider form, and the window's m_settingsDialog becomes atomic because it is read across threads. A test should pin down two things. First, a provider returning null makes ShowLoggedUser, AddUserSite and FinishUserSites do nothing. Second, the provider is invoked freshly for each call rather than cached.